When the triangle handed to qel_rcond_by_inversion contains a NaN, callers cannot tell what went wrong. The header documents only statuses 0 (done), 1 (singular) and 2 (no workspace). NaN input should get its own distinct status, with rcond 0, so callers can report bad data rather than a singular matrix. The cross-spectrum comment also points readers to the wrong place.

The header comment for qel_rcond_by_inversion lists three outcomes: 0 done, 1 m singular, 2 no workspace, with rcond 0 whenever status is non-zero. A NaN in the k by k triangle has no status of its own, so a caller cannot tell it apart from a good result or a singular matrix. I want a new status 3 for "a NaN in the triangle", keeping the rule that rcond is 0 whenever status is non-zero. The check belongs in the implementation, probably as a scan of the triangle only, since the other part is taken as zero and a NaN outside the triangle should not count. The implementation and any callers that switch on the status still need a look so they handle 3.

While in this header I am fixing the qel_tsa_cross_spectrum_f comment. It says the kCrossSpectrum statuses are "below", but kCrossSpectrumTooManyFactors and the others are defined before it, so it should say "above". Tests should cover a NaN in the upper triangle giving status 3 and rcond 0, and a NaN in the unused lower part of an UpperTriangular call leaving the status unaffected.